Compiling a bank with about a thousand waveforms is slow, and most of that time goes to opening each audio file's header one after another. The header probing should run across all cores. A file that fails to open must still report the right reason.

Today ProbeWaveforms walks job.parsed.waveforms in order. It appends to job.raw, job.read and job.sources as it goes, and opening the files is most of the cost. I want to spread that work over RunInParallel. To do that I size raw, read and sources up front and have each worker write only its own index w. That keeps the results in waveform order, and job.shapes can still be copied from job.read afterwards. The error path stays per file: it still asks whether the file exists and throws TextError with the waveform's line. I still need to check how RunInParallel carries an exception out of a worker.

The catch is in OpenAudio. When file.Open fails, we build the message from sf_strerror(nullptr). libsndfile keeps that reason in one process-wide place, so two threads failing at once could get each other's message. I wrap the open and the error read in a static mutex. That keeps the open and its message together without changing ReadFile. It does serialise the opens, and I still need to check that a thousand opens still overlap enough for the parallel run to pay off. A test should pin down that results stay in waveform order and that a missing or bad file still names itself and its line.